The custom tags tests do not cover two ways of losing user data. When the tag chooser's "Custom" page is pointed at a file that is not a tag list, such as a PNG, it should report that once, naming the file, and never create or overwrite anything next to it, including a user's own ".bak". When the HTML tag creator cannot save because the disk is full, the tags the user just added should stay in the creator and be written on the next successful close, not silently dropped. Both behaviours need tests.

The fixture builds the frame by hand: it creates a TFrameForm, shows it and waits for it to be exposed, then closes everything and deletes it at teardown. Other test classes do the same, and they are moving to shared apptest::ShowFrame and apptest::DeleteFrame helpers. I'll switch this fixture to those so startup and teardown are handled in one place. The chooser test that opens the creator from SpeedButton1 has an inline lambda that finds the TTagCreatorWindow and clicks NewItems on a zero-delay timer. A new test needs the same step, so I'm pulling it out into a small pressNewItems function instead of copying it.

The first gap is a chooser given a file that is not a tree. Other changes in this round teach the tree file loader to keep a bad file's bytes in a ".bak2" rather than overwrite a ".bak" it did not make. That is right for a list that has gone bad. But a picture the user typed into the lookup is not a list that failed, and probably nothing should be written beside it at all. The test writes a few PNG header bytes to logo.png and a user's own logo.png.bak, selects "Custom", and types the full path into LookUp1 character by character. Typing passes through partial names, including the folder itself, and those must not each raise a complaint. So the test expects exactly one message, with the file's path in it, and an empty Page1. Then it checks that both files are unchanged byte for byte and that the folder holds only those two entries, hidden files included. Last, it resets LookUp1 to customtags.qvl so later tests start clean.

The second gap is a failed save. The creator keeps tags in memory and writes customtags.qvl when the user presses SaveYourTags and again when it closes. If both writes fail, the worry is that the creator is rebuilt from disk the next time and the user's new tag is gone. To test this honestly, the test deletes the cached HTML creator with delete app::TagCreator(TTagFamilyId::Html), so the run starts from the file. It then opens the picker through CustomTags2 and finds it among the visible top-level windows by its "Custom Tags" title.

For the disk-full condition I'll use k5test::FileSizeLimit, held in a std::optional. It is set only inside the step that presses SaveYourTags, so loading the file before that point is unaffected, and it is reset right after the dialog finishes. The scripted user presses New Items, types "<ADDED>", saves, dismisses the first error, presses &Close, and dismisses the second one. That is exactly two messages, and the file must still read "Kept\r\n".

Then the creator is shown again from CreateTags with no limit in place. A step records the shape of its tree and must see "Kept" and "<ADDED>". Closing it must write "Kept\r\n<ADDED>\r\n", and the picker's own tree must show both tags. The message count must stay at two, so a successful save after a failed one says nothing more.

Includes follow from this: QDir for the folder listing, QTimer for the deferred clicks that now sit in shared code, and <optional> for the limit.